The station program still starts with a placeholder video preview, so no camera window ever shows a live picture and every stream request fails. The shipped station should use the real media libraries so operators can see each camera's live video during the test.

Right now main builds a NetSdkCameraSdk and a NoVideoPreview, then passes both to CBenchmateDlg. NoVideoPreview answers -1 from every StartStream and does nothing otherwise, so the run can never get a stream going. The dialog is moving to take an IMediaLibs instead of an IVideoPreview. It builds its own CLiveVideo from the app, the SDK and the media libraries, and it creates one player per grid window. With that, NoVideoPreview goes away, and main can no longer build or pass it.

The fix in main is small. I construct a RealMediaLibs in the same scope as the SDK and hand it to the dialog in place of the preview. Both have to outlive the dialog, which the shared block already ensures. I switch the include from VideoPreview.h to MediaLibs.h. The other entry point that builds CBenchmateDlg needs the same swap. The offscreen end-to-end test pins this down: it drives simulated cameras until each window logs a successful video-stream request.